Sorting a remote listing by name is slower than it should be. Every comparison folds the case of both names again, so a large folder repeats the same work many times while it is sorted. The names should be case-folded once, and name sorting should still put folders first and ignore case exactly as it does today. The existing entry tests also need to keep building entries without depending on how many fields an entry has.

Today `CompareEntries` orders names with `a.name.compare(b.name, Qt::CaseInsensitive)`, so every comparison during a sort folds both strings again. I plan to give `RemoteEntry` a `foldedName` field, fill it once in `ParseEntryLine` with `toCaseFolded()`, and compare the two folded strings plainly whenever both are non-empty. An entry with an empty `foldedName`, such as one built by hand rather than parsed, falls back to the current case-insensitive compare, so such entries still sort correctly. Keeping that fallback is better than requiring every construction site to fill the new field. One edge to watch is that comparing case-folded strings may differ from Qt's case-insensitive compare for some characters, so the order between a parsed entry and a hand-built one is probably not exactly the same in rare cases.

In the test file, entries are currently made with positional brace initialisation such as `{false, QStringLiteral("apple"), 300, 30}`. That form silently depends on the order and number of fields. With the new trailing member it probably also triggers missing-initialiser warnings. I am adding a small helper, `Entry`, that assigns each field by name. It leaves `foldedName` empty, so `FoldersFirstByNameAndSizeDatesMixed` keeps testing the fallback path. The expected results in those tests do not change. A further test should probably check that parsed entries, which carry `foldedName`, still sort folders first and by name regardless of case.